A song from another program can hold texts in legacy encodings, such as a comment in Shift-JIS or a track name in Latin-1. Saving such a song untouched already writes it back as the file had it. What is not yet pinned down is what happens once the user changes those texts in their own windows, for example by typing at the end of the comment or lengthening the track name in Track Properties. The saved file should keep each text's original bytes and add only the new letters after them. Nothing else in the file should move, so that editing one word does not re-encode the user's other text.

The save-keeps tests already open a foreign song through the dialog, save it, and check that it comes back as the file had it, for instance with a single key signature. Those cases never edit a text. The risky path is the one where a text is decoded for display, changed in a widget, and handed back to the model. A naive re-encode at that point would write the whole string in UTF-8 or in some other encoding. That would silently rewrite the bytes the user never touched. Whether the current code keeps them still needs a look, so I want a test that drives the real windows and not the model directly.

The test types into both windows from the keyboard. It opens the comments window with CommandIds::commentsItem, moves the edit area's cursor to the end and types "abc". Then it double clicks cell (2, 3) to open Track Properties, sends the name field to its end, types " Solo" and clicks Apply. At that point the model's name of track 2 should read back as UTF-8 text, which shows that the decode went through. It then saves the song as a second file.

I typed only ASCII letters, and only at the end, so the expected bytes are clear: the old bytes with the same letters appended. That holds in either encoding. I won't compare whole files byte for byte, because chunk lengths and length fields change when a text grows. Instead I build the expectation from keptEvents of the original. For each edit I find the event whose bytes equal the old meta event, the text event with FF 01 and the track name with FF 03, and append the letters to it. Then I re-sort each track's events and compare against keptEvents of the saved file. Each edit also asserts that its old event was found, so the test cannot pass while editing nothing.

A few other things need care. Track Properties refuses to open on a type 0 song, so the test asserts that the window is visible before typing, and it relies on foreignSong being type 1. The test reaches ITrackEdit's name field and Apply button through the driver, so those accessors have to exist, and I still need to check that they do. Finally, the comments window has no Apply step in this test. It probably commits as the user types, and the save will show whether it does.